When a Musepack (stream version 8) file is cut short, the decoder still reports the length its header claims, which can be far more audio than the file actually holds. Seeking into that missing stretch does not end cleanly: the decoding library keeps walking on past the end of the file without stopping. The reported length should match the audio the file really contains, and a seek beyond it should land at that length and report end of stream at once. Intact files must keep their full length, and the last stretch of audio before the cut must still play.

Today the constructor sets length_ from mpc_streaminfo_get_length_samples, clamped to int, and trusts it. For a truncated file that number comes from the header, so it describes the whole original stream. A seek to a position the file no longer holds hands the library a target past the last real packet, and the library then keeps walking on beyond the end of the file. The seek path probably clamps to length_ already, so the cleanest fix is to make length_ honest rather than adding guards inside seek.

For stream version 8 I can measure what is really there. After the "MPCK" magic (info_.header_position + 4) the file is a chain of packets, each with a two-letter uppercase key and a size coded 7 bits per byte, the high bit set on every byte but the last. I walk them, counting "AP" audio packets that fit entirely within file.size(), and stop at the "SE" end packet, at a bad key, at a size that is unterminated within the bytes read, is smaller than its own header, or runs past the end, or when fewer than 3 bytes can be read. Reading 11 header bytes per packet covers the key plus up to 9 size bytes. The walk has to restore the file position afterwards, since the decoder reads from the same handle. Each audio packet holds 2^block_pwr frames of 1152 samples. I cap the shift at 20 so the multiply cannot overflow. I subtract beg_silence and take the smaller of this and the header length, so a whole file stays at the header's value and a damaged count can only shorten. Older stream versions are left alone.

The test should encode a 20-second source and keep two fifths of the bytes. The reported length should then lie between 5 and 10 seconds. Seeks to 15 seconds, to exactly the length and to INT_MAX should all leave position at length with eof set. A seek to one second before the end should still yield at least a second of audio, and the uncut file should keep 44100 × 20 samples.